Two UI test suites each carry their own copy of the code that finds a tree entry by a path like "Places > France" and brings it into view. The copies differ in whether they expand branches. One shared version in the test support code would keep them from drifting apart.

Today the dialog test has a TreeEntry that walks the " > " path. As it goes, it expands each parent it passes and then scrolls to the result. The keyword tree test has its own Entry, which expands nothing, and a separate ShowEntry that expands every ancestor and scrolls. So the same walk is written twice with different side effects. The keyword test also needs a lookup that leaves the tree alone, for example when it checks what the filter box leaves visible. I will therefore move the pure lookup and the show step into the shared test environment file as TreeEntry and ShowTreeEntry. Both take a QTreeWidget, and that works for the keyword test because it passes a TKeywordTreeView* where a QTreeWidget* is expected. I will declare both in the header and include QTreeWidget there.

The dialog test still needs "find and show" in one call. A small ShownTreeEntry wrapper there keeps its call site unchanged in spirit. It must skip ShowTreeEntry when the lookup returns nullptr, so that QVERIFY2 reports the missing branch instead of crashing. The behaviour shifts a little: before, expansion happened while walking, so a failed lookup could leave some branches expanded, and now a miss expands nothing. That should not matter, but it is worth keeping in mind. The existing tests cover this well enough. The filter checks rely on the lookup not expanding anything, and the branch clicks rely on the entry being visible before visualItemRect is taken.